The test that checks a run's own folders are gone whatever way the program ends covers normal return, failure, exit, SIGTERM, SIGINT, SIGKILL, a crash and a child process, but not a hang-up. A program closed with its terminal gets SIGHUP, and one started under nohup ignores it and must still clean up when it later returns. The test should cover both. It should also stop depending on how the test runner itself was started, since a background job launched without job control inherits SIGINT ignored and would make the SIGINT case lie.

Today the test builds a table of ends, each with an end string, whether the child is expected to die by the signal, and an exit code. For each one it starts the test binary again through QProcess, with its own TMPDIR and an outside folder, and `keepEverywhereAndEnd` does what the string asks: return, fail, exit, or `::raise` SIGTERM or SIGINT, be killed with SIGKILL, crash, or leave a child. SIGHUP is not among them, and the file header doesn't mention it either.

I want two SIGHUP cases. In the first the program is ended by the hang-up itself, so it is signalled, like SIGTERM and SIGINT. In the second it was started the way nohup starts a program, with SIGHUP ignored. The raise then does nothing and the program carries on to its return, so it exits normally with code 0 and its folders should still be gone, just as after "bien". Both cases use the same end string, "SIGHUP", so the end string can no longer name the case. I add a separate `name` field for the `SCOPED_TRACE`, so a failure says which of the two broke, and a `hangUpIgnored` flag. That means every row of the table gains fields, and I'd rather lay it out one row per line than keep the packed grid.

The harder part is that the child inherits signal dispositions from this test process, because an ignored signal stays ignored across exec. If ctest or the whole test binary was launched as `nohup ... &` or by a scheduler, the shell without job control leaves SIGINT and SIGQUIT ignored, and nohup leaves SIGHUP ignored. The SIGINT and SIGHUP cases would then return normally instead of dying, and the expectations would fail, or the outcome would depend on the environment. A blocked signal is also inherited, so a raised signal could stay pending.

I use `setChildProcessModifier`, which runs in the child between fork and exec. There I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with `sigprocmask`. Only then, when the case asks for it, do I set SIGHUP to SIG_IGN, which mimics nohup exactly rather than relying on a nohup binary being on the path. Doing this inside the child, rather than changing this process's own handlers, keeps the test runner itself untouched. The lambda captures the flag by value. I only use `::signal`, `sigemptyset`, `sigaddset` and `sigprocmask` there, which are fine to call after fork.

What else needs a look: `keepEverywhereAndEnd` needs a SIGHUP branch that raises it, with a comment that an ignored hang-up falls through to the normal return. The file header gets a sentence that a hang-up ignored under nohup stays ignored and the program ends at its return, cleanly. I should also check that the program's own cleanup does not install a SIGHUP handler that overrides an inherited SIG_IGN, since the ignored case pins down exactly that. The test should confirm that an ignored SIGHUP leads to an exit with code 0 and nothing left behind, and that a default SIGHUP leads to death by the signal with the same cleanliness.